The reliability tests cannot run on Windows. The test-support code can start a program only through RunProgram. That function always inherits this process's environment and working folder, and it does not stop the child from inheriting every inheritable handle the test process happens to hold. The CLI runner needs more than that on Windows: it has to start trelvane-cli with extra environment entries, in a chosen folder, and wait on it without blocking. Programs started at the same moment from other threads also must not pick up each other's handles. RunProgram should keep behaving as it does today.

Today RunProgram builds a quoted command line and fills a plain STARTUPINFOW with three handles: NUL for input and two scratch files for output. It then calls CreateProcessW with inheritance on, a null environment and a null working folder. Because bInheritHandles is TRUE and nothing narrows it, the child receives every inheritable handle in the test process, not just those three. That has not mattered while only RunProgram starts children and waits on them one at a time. The Windows CLI runner is different. It needs its own process handle in CliProcess, an environment it controls and a working folder it picks. It will also run while other threads may be starting programs. A child that keeps another child's output file open can keep that file locked, or hold it past the point where the other test expects to read it.

I want one place that starts a child and hands back its process handle, with RunProgram becoming a thin caller of it. The header takes a ChildStart struct with program, args, environment entries, working folder and the two output paths. An empty output path means NUL. StartChild returns the handle as a std::intptr_t, because the header is shared with POSIX code and should not pull in windows.h. It returns 0 and fills `reason` on failure, so RunProgram can still report through ADD_FAILURE and the runner can report its own way.

For handles I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST listing exactly the three standard handles. I considered making the files non-inheritable by default and toggling inheritance around CreateProcessW. That still races with other threads doing the same thing, whereas the attribute list is per call. The attribute list has to be sized with a first InitializeProcThreadAttributeList call, allocated, initialised, updated and deleted afterwards. I only initialise, update and use the list if all three OpenForChild calls succeeded, because an INVALID_HANDLE_VALUE in the list would make the call fail. I capture GetLastError before closing the handles, so the message reports the real failure and not whatever CloseHandle leaves behind.

The environment has to be a full block, because passing one replaces everything. I start from GetEnvironmentStringsW, drop any inherited entry whose name matches one of ours, put our entries first and end the block with a double NUL. Windows compares variable names without case, so I upper-case names for the comparison. I search for '=' from position 1, because Windows keeps hidden entries like "=C:=C:\…" whose names begin with '='. Only the caller's entries are checked for replacement, which is why the search is bounded by own.size(). When no entries are given, the result is a copy of the current environment, so RunProgram's behaviour does not change. A working folder is passed only when one is set. The thread handle is closed at once and the process handle goes to the caller, who must close it, as the header says.

RunProgram then fills a ChildStart, waits, reads the exit code and closes the handle. It reads the two files through start.outPath and start.errPath.

Tests should show that a variable given with different letter case replaces the inherited one instead of appearing twice. They should show that an empty output path works, and that a missing program gives 0 with a reason naming it. Existing RunProgram users should see the same output and exit codes. The CLI runner's Windows side still needs writing against this, and it probably only needs to run and wait, since there is no fault shim there.